A status action on a money document checks its finance period as a window-level availability check, outside the action's own transaction, so a month-end close can slip in between the check and the write. The period check should run inside the action's transaction, holding the finance periods shared, for every status action.

The test for this currently opens a real edit window for 900100 through WindowRegistry and runs every entry of availabilityChecks() against a DocActionContext, then counts advisory ShareLocks on the backend. That ties the period check to a window and to whichever checks happen to be registered. I am moving the check into the base so every status action calls it itself, inside its transaction. The test can then call checkDocumentPeriod directly with PeriodUse::Action, the action code and its name, with no window. It still has to pin that a money document (FaType 2) leaves exactly one shared advisory lock held by the transaction.

Since the check now runs inside the transaction, a closed period probably surfaces as a kv::Refusal thrown mid-transaction and not as a prompt. Callers that drive actions from threads only catch kv::Abort today, so the concurrent sales and approval tests must also catch Refusal and report its message as a warning once the rollback is done. The refusal text now seems to carry the action's own name, so the inventory expectation changes from 无法审批 to 无法批准. Other callers that catch only Abort still need a look.